When omu is given something it does not understand, such as a misspelled command, an unknown bench family, a stray demo option or an extra word after `devices` or `check`, it prints only the generic usage text. It never says which word it rejected, so the user has to guess. A command that is not a known one is not reliably refused before the library is loaded. The tool should name the offending word in its error, then show the usage. Device listing, the availability probe, `check` and the demo should all open and use a device the same way.

Today the command-line file holds more than argument handling. It implements `omu::library` itself, with dlopen under RTLD_NODELETE, dlsym through `kr_exports::symbol_of` and dlclose. It implements the `devices` command by resolving taabe21, taabe5, taabe20 and taabe105 by hand. `opens_a_device` resolves taabe20 and taabe105 yet again. The check cases follow the same pattern: they take a library and a raw device, cast function pointers per entry, and keep a local `scratch` class. The demo keeps its own `session` class. I plan to give all of them one shared session, with the library loading and device listing in their own units. That way this file is left with parsing and dispatch only.

The user-visible problem is in parsing. Every rejection path calls `usage()` with no context: an unknown global option, an unrecognised demo option, an unknown bench argument, or trailing words after `devices` or `check`. I will give `usage` an optional argument, defaulting to null. When it is set, `usage` first writes "omu: unknown command or argument '%s'" to stderr, and every path that has a concrete word passes it. The no-command case (`i >= argc`) keeps calling plain `usage()`, because there is no offending word to name.

The command dispatch also needs care. The current chain handles bench, and otherwise only checks `i + 1 != argc`. A single unknown command with nothing after it therefore slips past this check and probably reaches the later dispatch after the library is opened; that path still needs a look. I will insert an explicit branch that rejects any command other than "devices" and "check" with `usage(argv[i])`, placed before the trailing-argument check. For the trailing case I report `argv[i + 1]`, the first extra word, rather than the command itself, since the command was fine. The demo is dispatched through `demo_command` before this point, and I need to confirm that ordering so the new branch does not reject "demo".

I could have kept a small local helper that resolves the open and close exports for `opens_a_device`. But that would leave a third copy of device-opening code beside the demo and check paths. Instead, `opens_a_device` becomes `omu::session(lib).opened()`. This depends on constructing a session that fails to open GPU 0 without throwing, even though the demo now treats `session_error` as its failure type. I have to verify that the constructor records the failure rather than raising it. I also need to confirm that the destructor closes the device when it did open. Otherwise the probe would abort on a GPU build running on a machine without a usable GPU, which is exactly the case it exists for.

Moving things out means the new headers have to be included here: `devices.h`, `check.h` and `bench_rows.h`. The `dlfcn.h` include and the `support/exports.h` include can leave this file. The `omu::devices` definition moves along with `print_properties` and its `or_none` helper, and the device output must stay the same as before. The check cases switch to `session&` and `ses.call(...)`, `failed_status` moves into the check header as an inline helper, and `scratch` becomes an alias of `session::scope`.

Tests should pin down the messages. `omu frobnicate` must name 'frobnicate'. `omu devices extra` and `omu check extra` must name 'extra'. `omu bench nosuch` must name 'nosuch', and an unknown demo option must name that option. A bare `omu` must print usage without any "unknown" line. The exit status should be the same one `usage` returned before. `omu devices` and `omu check` should produce the same output as before, on both the emulated library and a GPU build without a GPU.